Pack building accepts layouts that cannot work. An edition like "007" passes. Two files with the same name on one disk silently overwrite each other. Two archives whose names differ only in case collide. Each of these should be refused with a clear message, and nothing should be left behind.

Today ReadLayout checks an edition by looking for non-digits and then taking stoi of the first three characters against 99. So "007" passes as 7, even though Mendor appends the edition in decimal without leading zeros. An empty name would also reach stoi. I will limit editions to one or two digits and normalise them. In LayOut, every item file goes straight to CopyInto. A second file with the same name on a disk simply replaces the first.

I will track the names per disk, compared in upper case through UpperCp932. Each set is seeded with INFO.TXT and the four lines from layout.lines[20..23], and the disk 1 set also gets MENDOR.EXE when layout.program is not empty. This catches clashes with the fixed files too, not only between entries. Archives named "A" and "a" should clash the same way. The "A.lzh が二度" refusal probably comes from a separate check that I still need to look at. The new cases in the refusal test pin down the message text for each, and also that the build leaves nothing behind.